The IODD reader has grown into one class that does three jobs: it fills a full device model, it reads every data type, and it gives the catalog its short listing of a device. Code that only wants the listing (the catalog, the intake, the picture export, the package fuzzer) has to pull in the whole reader to get it, and the data-type code cannot be read or tested on its own. I want these separated so each part is smaller and easier to follow. The listing results and the decoded device must stay exactly as they are today.

Today IoddReader holds a static readListingEntry that returns a ListingEntry with the vendor name, device name, standard-definitions file, IODD version and picture names. It also holds the private Read_DataType, Decode_SimpleDataType and Read_SingleValueRange, and it declares text and childTextId, defined out of line in the source. The source file starts with an anonymous namespace of helpers: parse, simpleTypeOf, forEachElement, revisionOf, variantName, variantDescription, deviceName, fixedLengthInBits and probably more. Both the listing and the full decode use some of them, and that shared use is what keeps everything in one translation unit.

I will split it three ways. The listing goes into its own small unit with a read function and an Entry struct carrying the same fields. The data-type reading goes into a DataTypeReader class. The shared document helpers move into a namespace both can include. I prefer a separate reader object for data types over a set of free functions. The data-type code needs the same TextPool and InstanceScopes that IoddReader already keeps, and passing both to every call would spread across many signatures. DataTypeReader holds references to the two instead. I keep the listing as a free read function and not a static member of a new class, because it has no state to carry between calls.

Holding references brings two things to watch. First, m_dataTypes must be declared after m_texts and m_scopes, so it is built from members that already exist. I will write a comment on the member so nobody reorders it. Second, a copied IoddReader would get a DataTypeReader that still points at the original's pool and scopes. So I delete the copy constructor and copy assignment. Move is then not generated either, which is fine because readers are made, used and dropped in place.

The text lookups go onto TextPool itself: text of a node's attribute, and childTextId of a child's textId. That way IoddReader and DataTypeReader resolve texts the same way. IoddReader's text becomes a one-line inline forward. TextPool::text is not const, but m_texts is already mutable, so the const helper still compiles. The removed includes of TDataType, TSimpleDataType and IoddPictures move to wherever the new units need them. The source loses TextRules, QRegularExpression, limits and optional as the code that used them leaves. Every caller of readListingEntry has to switch to the new entry point: IoddCatalog::readFile, CatalogIntake::sortInto, illustratedCatalog, the package fuzzer and the DeviceNames test.

For tests, the DeviceNames case should keep its exact expectation through the new listing call. The point is that 1.0.1 files still take their device name from the first variant's ProductName, and 1.1 files use only DeviceName. The full-decode tests should pass unchanged, which pins down that data types, value ranges and the listed IoddVersion and pictures read the same after the move. I will also run the fuzzer entry over the package corpus to check the listing still throws only KtError.